The Postgres and SQLite statement structs each keep their own copy of the same current-row state: the pending first row, the per-row cache of converted field values, and the non-copyable setup. The reading code repeats the same caching steps too. This should be shared in one place so the two backends cannot drift apart, with no change in behaviour.

Today SentenciaPostgres and SentenciaSqlite each declare `pendiente`, a `valores` vector of QVariant, and a `hechos` vector of char flags. Each also deletes its copy constructor and assignment. The stream code sizes those vectors by hand when a statement opens, clears `hechos` with std::fill on every new row, and in value/valuePostgres tests the flag, stores the converted value, sets the flag and returns the reference. That is the same bookkeeping written twice, and it is easy to update one backend and forget the other.

I'll move all of it into a common base, FilaDeFlujo, in its own header. It gets small operations: `dimensiona(n)` to size the cache, `otraFila()` to clear the flags, `hecho(column)` returning a pointer or null, and `guarda(column, value)` storing the value and returning a reference to it. The structs keep only what is really theirs: `tipos`, `fila`, `cortada` and the rest for Postgres, `stmt` for SQLite. Their destructors stay, and the base has to remain non-copyable. One thing to check: the SQLite path used `hechos.at`, which is bounds-checked, so `hecho` should probably keep that check. Tests should confirm that a value read twice on the same row comes from the cache, that moving to the next row invalidates it, and that NULL columns still give an empty QVariant.